The test sources have drifted from the project's formatting style. Test case tables, include blocks, template headers, short helper functions and long assertions are laid out in different ways from file to file. Some files also carry stray blank lines between tests. This makes diffs noisy whenever someone touches a test, and the formatter check flags files nobody meant to change. The wanted outcome is test code that matches the formatter's output exactly, with no change to what any test checks or how it behaves.

In the name-lexicon test, the parameter list for IsLikelyPersonName puts each NameCase on its own line. The formatter's configured column limit allows some short neighbouring cases to be packed two to a line. That is why it wants "John Smith" with "Smith", "Dear" with the empty candidate, "Mary Ann Smith" with "John Smith Street", and "Wells Fargo" with "Acme Holdings" joined. There is also a doubled blank line before the StripAccentsSimple test, which the formatter collapses to one.

I'm not going to hand-tune any of this or add format-off guards to keep one-case-per-line. The point is that rerunning the formatter leaves these files untouched. Fighting its packing would just move the noise somewhere else. The same pass touches the other test files in the same way:
- include lists get sorted;
- `template <typename F>` loses its space;
- one-line PrintTo bodies are collapsed onto a single line;
- over-long EXPECT lines get wrapped;
- trailing comments in ChatCase lose their column alignment;
- the candidate list in the benchmark is split to one entry per line.

Every one of these is whitespace or ordering only, so no literal, expected value or reason string should change. The one thing to confirm is that reordering includes in the session and chat tests doesn't break a header that quietly relied on an earlier include. Those headers are probably self-contained, but it's worth a build to be sure. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.